Loading a web page can freeze the program. A page nested tens of thousands of levels deep makes the HTML parser's work grow with the square of the depth, so one hostile or broken page can take minutes to read. Even an ordinary large page is parsed on the caller's thread, so the window that loads it stops responding, and a cancel request is not noticed during the parse. A page nested deeper than any real one should be refused outright. A large page should be parsed without stalling the window, and cancelling should still take effect while it is being parsed.

Today `WebPage::load` fetches the page through `fetchPage`. If the reply is incomplete or its `httpStatus` is 400 or more, it clears the page and maps the outcome to a `Result`. Otherwise it hands the text to `setHtml`, which calls `parse`. `parse` turns the text into UTF-8, runs gumbo over it and walks the tree with an explicit stack, filling `m_nodes` and `m_body` directly. The walk has no recursion, so deep nesting cannot overflow the stack. The time gumbo itself spends is a different matter, and the stack does nothing about it. Everything runs on the calling thread, and the `cancel` flag is only read while the network is being waited on.

Two things go wrong. First, gumbo's cost grows with the square of the nesting depth. A page nested tens of thousands of `<div>` deep, or a multi-megabyte run of unclosed tags, can keep the parser busy far longer than any real page would. Second, a large page that is perfectly well formed still blocks the caller's events for as long as gumbo takes. I will refuse anything nested past a depth cap, using a depth check kept in its own header so that the fetcher and the page class both apply the same one. Large pages will be parsed through the off-thread helper, which runs work on a pool thread while the caller's events keep running and checks a cancel predicate as it goes.

The code suggests an easy path: keep `parse` as it is and put the whole thing on a thread. But `parse` writes straight into the member lists. Running it elsewhere would mean the object changes while its owner's event loop is running. So I will split out a static `buildDocument` that returns a small `Document` holding the nodes, the body index and a too-deep flag. `parse` then only clears the page, builds the document (on the calling thread for text under 128K characters, where the work is about a millisecond and a thread would only add overhead), and moves the result in. `parse` will return Parsed, TooDeep or Cancelled. An empty optional from the helper means the wait was cancelled.

`buildDocument` runs the depth check itself, before gumbo starts. Pages that arrive through `setHtml` never pass through the fetcher, so they need the check too. For them the effect is simply no document, and the header comment should say so. `setHtml` passes a null cancel, and the predicate treats null as "never cancelled". On the load path, `m_url` and `m_charset` are set before parsing, as `setHtml` sets them. A parse that is cancelled maps to Cancelled, and a page that is too deep maps to NotAPage.

The fetcher is changing as well. An error page with status 400 or more now comes back as its own outcome, `HttpError`, rather than as Complete. The fetcher also reports `TooDeep` when its own depth count fails. That means `load` can drop the `httpStatus >= 400` test and check only `complete()`. It gains a case that maps `TooDeep` to NotAPage, and error statuses fall to the default branch as Failed. The depth check in `buildDocument` is redundant for fetched pages, but it is cheap next to parsing.

Tests should show the following. Pages nested well past the cap are refused as NotAPage, whether they are closed or unclosed, and a page just inside the cap still loads. An HTTP error page is never loaded as a page. A timer fires while a large page is being parsed, which proves the events keep running. `hostilePageStaysText` should now nest to the cap minus three, allowing for html, body and the script, rather than to a fixed count that might end up past the limit. A benchmark that times the deep shapes through `navigate` will show how long each case takes.